The open benchmark only builds broad, shallow stores. It cannot show how the tree and the page switch cope when the tree is very deep, so slowdowns that grow with depth go unmeasured. A reproducible deep store is wanted to measure alongside the existing sizes.

The bench helpers already provide GenerateStore(count). It spreads notes, lists, albums and link pages across a shallow tree, so tree order rarely goes down a level. I add a companion that builds a chain of folders under RootKey, with five notes of about 1 KB in each folder before the next folder. Walking the tree then goes one level deeper every six nodes. Keys are made from KindWord plus a running number, so they are unique and readable when the benchmark reports the worst switch by key. Tags count note boxes the same way, with a shared box counter, so every box number is unique. Random is default-seeded, which probably makes the same depth give the same store.

The benchmark driver needs a way to write such a file and then measure it. It also needs to measure without the walk, with the tree expanded the way a walk would leave it, to separate the cost of a deep expanded tree from the cost of the switches. A test should pin down the node count, which is six times the number of levels, and that every parentKey exists.